Several places fill message templates by replacing %1, %2, %3 with values, and each keeps its own private copy of that code. The copies behave differently: some only handle %1, some chain calls or loop over marks, and one replaces at find("%1") without checking that the mark exists. Messages should fill the same way everywhere, and a translation that lacks a mark should not break.

This file has its own Fill in an anonymous namespace. It takes an initializer_list and, for each value in order, replaces the first "%n" it finds, leaving the text alone when the mark is missing. BracketRefusal uses it for the negative-value, to-below-from and overlap notices. Several other files carry a one-value Fill for %1. Some hand-patch %2 afterwards, one nests three Fill calls with explicit marks, and the buy dialog's price check calls text.replace(text.find("%1"), 2, …) with no npos guard. These are the same job written several ways, with different edge cases. So I'll keep one helper beside LS in the strings layer and delete every local copy, rather than promoting this file's version as it stands or adding more overloads.

The helper should keep this file's rules. Values fill marks by position, a missing mark is skipped quietly, and each mark is replaced once. The call sites here only change name, plus some rewrapping. Files that don't yet include the strings header need it added. Tests should pin positional filling of %1 to %3, a template with a mark missing, a value that itself contains "%2", and a template with no marks at all.